An undeformed cage should leave the image unchanged, but near the lattice margin it does not. The margin span curves do not advance at the same rate as the widened grid's points, so positions in the margin, and in the lattice cells next to it, come out slightly shifted even when nothing has moved. The same happens on an axis with one cell narrower than the margin. The margin needs to map every position to itself when the cage is at rest.

Today `walkSpanLengths` gives any axis with `segments <= 1` a single span of the full margin width, whatever the cell's width. When that one cell is narrower than the margin, the lattice cell beside the margin sees a neighbour far wider than itself. The halving path already ends with a span of exactly one cell, so I only take the single-span shortcut when `step >= extent` and let narrower single cells go through halving. In `buildMarginSpans`, the knot before the first span is mirrored as `2*start0 - start1`. That does not match where the extra ring actually sits, half a margin beyond the outer edge. So the time curve and the grid spacing disagree, and an undeformed grid does not map to itself.

Mirroring differently would still be a guess. I want the knots to be the grid columns' real normalised positions. So the knot before the first span becomes `-MARGIN_RING_OFFSET`, a shared constant that the spans header defines. `wideRestCoordinate` has to build the ring from the same constant, `(1 + offset) * extent`, in place of its hard-coded 1.5 extents. Otherwise the two would drift apart. The knot past the closing entry already mirrors the last span, which is one lattice cell wide, so it stays as it is. The header comment needs updating to match. Tests should check that an identity cage maps margin and adjacent lattice points to themselves for a single narrow cell, a single wide cell and several segments. They should also pin down the span count in each case.